The flat `foundation`, `settings` and `timetable` header directories have grown too large and mix unrelated concerns, which makes things hard to find. Headers are being sorted into topical subdirectories. Every file that includes a moved header, including this test source, has to build against the new locations so the suite keeps compiling.

This test file includes IntegerList.h, MyStringList.h and Text1252.h straight from `foundation/`, ErweiterteEinstellungen.h from `settings/`, and Gesamtfahrplan.h, Haltestellen.h, HaltestellenTabelle.h and Umsteigeknoten.h from `timetable/`. Once those headers live under subdirectories, these paths no longer resolve. The new homes are `foundation/listen`, `foundation/system`, `settings/programm`, and `timetable/haltestellen`, `timetable/plaene` and `timetable/umsteigen`. I rewrite the paths and keep the block alphabetically sorted, which moves Gesamtfahrplan below the Haltestellen headers.

I could add the old flat directories as extra include roots, or leave forwarding headers behind. Both would keep two ways of naming the same header, and the point of the reorganisation is to have one. So I fix each include site directly. Headers that are not moving stay as they are: `foundation/ui/FormHelfer.h`, the `shell/ui/auswahl` dialogs and the `tests/` helpers. Nothing else in this file changes. The test is simply that the file compiles and its existing checks still pass. I should also grep the tree for any leftover flat includes of the moved headers.